The two list-box widgets, the pick list with checkboxes and the tabbed list box, each carry their own copy of the same behaviour. Both implement item height, reading back all items, asking whether a row is selected and counting selected rows. Dialogs that want the selected entries each write their own loop to collect them. One of these copies lacks a reserve call the other has, so the copies have already drifted. I want one shared implementation of this list-box behaviour, with both widgets and every dialog using it. Nothing users see should change.

At present TPickList and TTabListBox both derive directly from QListWidget. Each one turns on uniform item sizes in its constructor and keeps its own itemHeight member. Each setItemHeight ignores values that are zero or less, and values equal to the current height. Otherwise it stores the value, calls doItemsLayout and updates the viewport. Both classes also define Items, Selected(index) and SelCount the same way. Items walks count() and collects item texts, and TPickList alone reserves capacity first. Selected checks for a null item before reading isSelected. SelCount counts selectionModel()->selectedRows(). TPickList also has an itemText(index) helper that returns an empty QString for an index out of range. On top of that, the drive wizard has a free function pickedEntries(const TPickList*), and the extension dialog has its own loop over lBox->Selected(i).

The cause is copy and paste, not a single bug. The fix I prefer is a shared base class, TCustomListBox, sitting between QListWidget and both widgets. It owns setUniformItemSizes(true), the item height along with an ItemHeight() accessor, Items, itemText, Selected, SelCount and a new pickedEntries(). The other option is to move the free helper into a shared utility file and leave the classes alone. That would remove the dialog loops but keep the duplicated members and the separate itemHeight state. A base class fixes both problems at once, and pickedEntries becomes a natural member. I am assuming the base class keeps the same setItemHeight guard. That guard matters because the delegates and layout depend on the height always being positive.

In TPickList, drawCheckbox reads itemHeight directly, both for the checkbox rectangle and for the x offset of the text. Once the member lives in the base class, I read ItemHeight() into a local size and use that in both places. The rest of the geometry stays the same: left + 2, top + 1, up to left + size - 1 and top + size - 2, with the text at left + size + 4. The mouse and key overrides wrap the base call in asUser. They need to call TCustomListBox:: instead of QListWidget::. That keeps the chain correct if the base class ever overrides those handlers. The constructor keeps its delegate, updateSelectionMode and the selectionChanged connection. I drop the setUniformItemSizes call there, since the base class should make it. setSelected stays in TPickList because only the pick list needs it. I still need to check whether the delegates in both files read itemHeight directly and need to switch to the accessor.

In the callers, TfrmWhichDrive::pickedDrives and pickedTypes become pckDrive->pickedEntries() and PickList1->pickedEntries(), and the free function goes away. TfrmSelectExtension::pickedEntries forwards to lBox->pickedEntries(), which assumes lBox is one of these list boxes. While cleaning up that file, I also move its local wrappedLabel helper into the shared dialog-helpers header and source. Then TfrmStatList can build its hint label with it instead of repeating the same four setup calls. That needs a QLabel forward declaration in the header and a QLabel include in the source.

The edge cases are all carried over from the old code. itemText and Selected on an out-of-range index must still return an empty string and false rather than crashing. pickedEntries must come back in row order, not in the order rows were selected. For TPickList, iterating rows and testing isSelected gives row order. Relying on selectedItems() would not guarantee that, so the shared implementation should iterate rows the same way. SelCount counts selected rows through the selection model, as before.

Tests should pin down the following. Setting the item height to zero, to a negative value or to the current value changes nothing. Items and itemText still return the entries in order. pickedEntries returns exactly the selected texts in row order, and an empty list when nothing is selected. The checkbox box and the text offset in TPickList follow the configured height. The stats dialog's hint label still wraps within its rectangle, aligned top left.